The pre-scan names the wrong line in what it reports when a STEP file's lines end in a lone CR: it counts only LF, so such a file reads as one long line 1. Lines ending in CR LF must still count once, even when a CR and its LF arrive in separate pieces of input. Separately, a file is scanned twice on opening, once to check it and once to build the reader's text, whose scan result is thrown away. It should be scanned once.

Today `StepPreScan` counts line breaks as LF only. It does this in `passLines`, in the blank branch of `takeNormal`, and in the single-byte step of `feed`. CR LF files come out right by accident, but lone-CR files do not. I'll define a line end the way editors do: a CR, or an LF whose byte before it isn't a CR. That needs the previous byte, and `feed` can be called with pieces that part a CR from its LF, so I'll keep a `before_` member holding the last byte taken. It gets updated after the quick normal run, after a state-free run and after each single byte. `passLines` takes that byte as a parameter. For a string's body the byte before is its opening quote, so `takeWholeString` passes a quote. Most files hold no CR, so `passLines` keeps its plain LF count for CR-free bytes and subtracts one only when the bytes open with an LF right after a CR.

The test should cover findings on several lines, plus one noted definition. It should turn every LF into CR LF and into CR, feed in pieces of 1, 2, 3 bytes and whole, and expect the same finding text and the same noted line each time.

`stepTextForReader` already runs the full scan to build the text but drops what `finish()` returns. I'll keep it in a new `finding` field of `StepReaderText`. Then the import no longer needs its own file-reading pre-scan with chunked progress, and that progress code goes with it. How the import reports the finding still needs a look.